The editor can hang for ever at start when its configuration file holds certain broken UTF-8 bytes, and other contents make the reading corrupt memory. Any configuration file, however damaged, should load without hanging, keeping whatever settings can be read. A saved path with non-ASCII characters must still come back, byte for byte, on the next start.

Today `OpenConfigFile` and `WriteConfig` go through `WithoutConversion`, which switches the library to `U_UTF8` around `set_config_file` and `flush_config_file` and then back to `U_ASCII`. The aim was to read and write the configuration as raw bytes, so that paths stay exactly the bytes of their file names. A fuzzer found that the library's own reading in that mode loops for ever on some broken UTF-8, and writes past its buffers on other texts. The problem is in the library's parser, so no pre-pass on our side can reliably protect it. I am dropping the helper and calling `set_config_file` and `flush_config_file` under the normal ASCII format. The library then converts UTF-8 into the single-byte format on reading and back on writing, so a path should still come back as the bytes it was. The fuzz harness must stop setting `U_UTF8` around `set_config_data`, or it keeps testing the mode we no longer use.

The round-trip test should stop expecting a UTF-8 path written by hand to be read straight back on the first run. Instead it should set the path from code in one run, expect it in `SAVEpath` on later runs, and expect the file to stay identical from the second start on. I also need a test that feeds a broken configuration of bad UTF-8 and NUL bytes to `OpenConfigFile` and `ReadConfig` and fails if they do not finish within a time limit.